Layered picture windows sometimes end up in the wrong stacking order. A window is remembered as "newest and not yet shown" even when it was made by a change other than its own show. That window is then skipped when it should be raised, and later shown without raising, so it can stay below windows it should cover. Only a window made for its own show should skip the raise. Every other window should be raised as usual.

Right now `PictureWindows` keeps a single `newestUnshown_` pointer. `nativeFor` sets it every time it makes a native. `change` clears it only after a show, and `destroy` clears it if that native goes away. While it points at a native, `change` shows that window with `gdk_window_show_unraised`, and `restack` won't call `gdk_window_raise` for it when `view.above` is empty. The idea behind it is sound: the server stacks a new window on top, so raising it again is wasted work.

The bookkeeping is what goes wrong. A native can be made by a change that isn't a show, such as a move or resize of a visible window seen for the first time. The pointer then stays set until that window is shown or destroyed, and in the meantime `restack` keeps refusing to raise it. The pointer also moves on to whichever native is made next, so the earlier one loses the mark for no reason. Either way, "made last" gets confused with "on top right now".

The fact I actually need is local to one call: was the native missing from `natives_` before this `change`? I check that before `nativeFor` runs and keep it as `madeNow`. Only then do I use the unraised show, because only then is the window certainly still where the server put it. `restack` raises unconditionally when there is no `above`; for a just-made window that is at worst a redundant raise. The field and its clearing in `destroy` go away, along with its declaration in the header. A test should check three things. A window made and shown in one change is not raised. A window made by an earlier change is raised when it is later shown. Restacking a window with no `above` raises it even when it was the last one made.